When writing to the calculator's disk fails on Windows, the user gets only raw platform error text. The failure should be sorted into a kind the user can act on: permission denied, disk in use or locked, device or file gone, or other. That way the updater can tell them what to do next.

Today the Windows backend keeps the thread's last error in t_lastError and can only turn it into text through LastErrorText, which gives the system message plus the code. The base Backend now declares a LastErrorKind that falls back to Other. The shared link code maps it onto LinkFailureKind for NoteFailure and for the write error of a job. Without an override on Windows, every failure there would come out as Other, so the classification is lost on the main platform. I will override LastErrorKind with a switch on t_lastError, as the Linux backend does with errno.

Zero means no error, so it maps to None. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT mean NoAccess. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean InUse, which covers a disk that is mounted or opened exclusively. File and path not found, device not connected, not ready and no such device mean Gone. Anything else stays Other rather than being guessed. A test should feed each code through a fake getLastError and check the kind, including a code that is not listed.